The POSIX host's volume labels "ホーム" and "ルート" are fixed Japanese strings, so they cannot be translated. Other parts of the program are moving their user-facing words into translation. These two labels should be translatable too, so a person using another language sees them in that language.

Right now homeVolume and rootVolume in the host's texts header are plain QStringLiteral constants, so a translator never sees them. The program, command-line, workflow and window texts are already becoming translatable Text values declared with KESTRUNE_TEXT under their own contexts. I'll follow that same pattern rather than invent a different one: include translatable_text.h and declare both labels as constexpr Text under a "Host" context. I'm leaving the error descriptions in this header as QString for now and converting only the volume names.

The type changes from QString to Text, so every place that uses homeVolume or rootVolume probably now has to resolve the text to a QString at the point of use. Otherwise it may not compile, or it may capture the untranslated source text too early. I still need to check each call site. A test should confirm that, with no translation loaded, the labels still come out as ホーム and ルート, and that both appear in the extracted "Host" context.